When a grid point is at or very near the antipode of the query, the nearest-neighbour search can report its distance as NaN instead of roughly half the Earth's circumference. That NaN then sorts ahead of every real distance, so the farthest possible point can come back as the closest match. Antipodal and near-antipodal points should get a finite distance and be ranked as the farthest candidates. NaN distances should only come from NaN input coordinates, and those should be handled exactly as they are today.

Right now `haversine_a` returns `lon_term * weight + lat_term` as it is, and `distance_from_a` takes `std::sqrt(1.0 - a)`. In exact arithmetic `a` stays in [0, 1]. In floating point, an antipodal pair can land an ulp above 1, which makes the square root NaN, so the distance is NaN. The code already works around out-of-range `a` in two places. The skip test in both loops of `search` is `a > threshold && a <= 1.0`, so any point with `a` above 1 is always offered. `update_threshold` also falls back to infinity when the worst candidate's `a` is outside [0, 1]. Those guards let such a point reach the selection, but it still carries a NaN distance, and the total order puts that NaN before every number. The point is being handled, just wrongly.

The fix belongs where `a` is produced, not in more special cases downstream. I'll clamp `a` into [0, 1] inside `haversine_a`, so an antipodal point gives θ = π/2 and a distance of π·R, the true maximum. I'll write the clamp as two plain comparisons, not `std::clamp` or min/max, so a NaN `a` coming from NaN coordinates still passes through. That keeps the existing NaN ordering behaviour unchanged. I'm assuming `query.a` goes through the same helper; I need to confirm that, since the scattered-points loop calls it directly.

Once `a` is always in [0, 1] or NaN, the guards downstream are dead. The skip test becomes just `a > selection.threshold()`. A NaN `a` still never compares greater, so it is still offered as before. In `update_threshold`, the NaN worst case is already handled by the signbit branch. Every other worst candidate has `a` in [0, 1], so the range check can go and the threshold is simply `a * (1.0 + 0x1p-36)`. I'll update the comments to match: `threshold()` no longer needs "and at most 1", and the NaN branch should talk about points with `a` above 0, not in (0, 1].

Tests should place a point exactly antipodal to the query and check that its distance is finite and equal to π·EARTH_RADIUS_KM. When that point is mixed with closer ones, it should come back last in a k-nearest result, not first. A query at the poles and a point on the opposite side across the antimeridian are good cases for the rounding. Finally, a NaN coordinate should still yield a NaN distance with the same ordering as before.